The platform header mixes two jobs. It defines the hardware interface, and it also decides which platform is active from CVXSCAPE_BOARD, along with the test override and generation counter. Code that only needs the interface gets the selection machinery too. Selection should live on its own so the interface header stays just the abstraction and the native factory.

Right now this header declares the Platform interface and make_native_platform. It also declares platform(), which reads CVXSCAPE_BOARD on every call and returns an emulated board or the native platform. Beside it sit platform_generation(), which changes whenever platform() starts a new platform, and set_platform_override() for tests. The choosing logic already lives in its own source file, which opens by describing itself as choosing the platform. The header should match that: I move those three declarations into hw/platform_select.h and have the selection source include it. This header keeps only the interface and make_native_platform. I leave a pointer in the top comment saying that platform_select.h makes the choice, and I give make_native_platform a short comment of its own.

Every caller of platform(), platform_generation() or set_platform_override() must now include the new header. That covers the fatal-exit hook file, the config-writing code and the board tests. Some of these also move from the shell/ globals and paths headers to their core/ equivalents, which probably needs a separate look. No behaviour should change. A test should confirm that the override still replaces the selected platform until it is cleared with null, and that the generation changes when a new board value yields a fresh platform.